Fast-moving spheres, such as projectiles or rolling balls, pass straight through triangle-mesh geometry when one step carries them past a thin surface. The world should catch these crossings and produce a contact, so that spheres hitting mesh walls and floors stop or bounce instead of tunnelling.

Today CollideGeoms dispatches a pair through ODE's discrete colliders. Those only see the sphere where it sits at the end of the step, so a sphere that moves more than about its own diameter per step can start on one side of a thin mesh and end on the other with no overlap at any sampled moment. I want a sphere-against-mesh path that casts a ray along the sphere's motion for the step and turns the first hit into a contact. It gets its own RayGeom, sweepRay_, so it never clobbers queryRay_, which user ray queries probably reuse. The helper takes the sphere, the mesh, a flag for which geom came first so normals and contact order match the dispatch's a/b order, and n, which is probably the number of contacts already written, and it returns the new count.

A swept hit is not a real penetration. If the solver treats it as deep overlap it will fling the sphere out. So I keep the approach speed the contact permits in sweptApproach_, and the contact surface can then limit the closing velocity to what fits in the remaining gap. That part still needs wiring where the surface is built. Edge cases: a sphere that is already overlapping should take the normal discrete path; the sweep should only run for a slow sphere if it is cheap; and zero velocity must be skipped. The contacts buffer needs room for the extra contact. A test should fire a small fast sphere at a thin mesh slab and check that it stays on the near side, and also that a slow sphere gives the same contacts as it does now.